The protocol menu only offers "New group...", so a group with no contacts, which the contact list never shows, cannot be renamed or removed at all. The menu should instead open a list of every group, so the user can create, rename or remove any of them.

Today the protocol menu's handler OpenNewGroup calls CreateGroup directly when the status is not Offline. Renaming and removing happen only from a group row's menu. The contact list does not show a group that holds no contacts, so an empty group has no row and can never be reached. I am replacing that entry with one titled by a new kGroupsMenuText. Its handler, OpenGroups, calls ManageGroups. ManageGroups lists every group name from the model, offers "New group..." among the choices, and then creates, renames or removes. I am not adding a second menu entry per action. One list keeps the menu short, and it is the only place that sees every group.

The group can vanish while the list is open. So I look it up again by name before acting, and I keep RemoveGroup's existing rule that only an empty group can be removed. The handler keeps its null-protocol guard.

The test should pin these down:
- A name that is refused as a duplicate can be retyped.
- An empty group appears only in the groups list, not in the contact list.
- Removing that group from the list drops it from the list while the other groups stay.